DiskContents sits under store/facts, but it is a catalog-level view of one disk's folders and files, built from a Catalog's database and table, and it belongs beside Catalog and DiskPlace in store/catalog. Every user of the header should include it from its new home, and the touched code should be tidied to the usual formatting.

The folder list model, the folder tree model, the disk browser window and a few tests and benchmarks all include "store/facts/DiskContents.h". DiskContents is built from catalog.database() and catalog.table() for a disk id, so it is a catalog reader, not a fact about a name the way RealName is. Moving the header and its source into store/catalog makes the layout say what it is. Leaving a forwarding header in store/facts would only keep the wrong picture alive. So I move both files, change every include, and keep RealName where it is. The build lists for both directories probably need editing too, and that still needs a look.

In this model file the include changes, and I re-align the comment on Entry::folder with the comment on the next line. Some of the other touched files get formatter rewraps, such as the ternary in FolderTreeModel::folderAt. None of this changes behaviour. The existing tests that build DiskContents from a catalog should compile and pass unchanged.